When a file goes to an IPP queue with a ticket, the printer gets only a job name and a document format. None of the ticket's settings, such as copies, duplex, stapling or output bin, reach it. A model should be able to say which ticket fields become which IPP job attributes (copies, sides, media, page-ranges, finishings, output-bin and so on), including value maps and fixed values. A value the printer does not support should fail that file before any data is sent, with a message naming the attribute and what the printer does support. A model should also be able to ask for its printer commands to go around the file as one document of a stated format.

Today `SendIpp` builds one `IppPrinter`, connects, and for each file sends a Print-Job. That request carries only `job-name` and a `document-format`, and the format comes from the ticket's emulation or the sniffers. It retries while the printer answers busy, until `state_.waitTimeout` runs out. The ticket is used for that format and nothing more, so whatever the user set for copies or duplex never reaches an IPP printer. The model has no way to describe how its fields map onto IPP attributes.

The need is a per-model description of IPP attributes, read from the model file for the queue's version, and only when sending with a ticket. Each attribute takes its value from a field, or from a fixed `value`. It can have a `Map` from field values to IPP values and a `syntax` (keyword, enum, rangeOfInteger, and an integer default for copies). A field value with no map entry means the attribute is left out, not sent empty. I'll keep the printer, the attribute rules and the printer's supported values together in one session object for the run. That way Get-Printer-Attributes is asked at most once, and only when some rule needs checking.

The per-file body of `SendIpp` already mixes request building, the busy loop and byte accounting. Adding attribute encoding, support checks and Validate-Job inline would make it unreadable. So I'll move one file's work into `SendIppFile`, which returns false once it has shown the message and ended the transfer. The refusal wording goes into `IppRefused`. I could simply put the attributes in the Print-Job and let the printer reject them, but by then the document may already be streaming. Checking values against the printer's supported values, then Validate-Job, and only then Print-Job, means a refused file leaves no job behind. The message reads "The printer did not take a.pdf." followed by "The printer does not support X = v (it supports …".

A model with no attribute rules, or a send without a ticket, must still produce exactly the Print-Job it does today. When attributes are in use, the file should go bare, with no printer commands around it. The printer's options now travel as attributes, so framing the data would send them twice. The other mode is `Commands="wrap"` with a `DocumentFormat`. There the commands are framed around the file and sent as one document, and the stated format is used instead of the sniffed one. I still need to check how `FileCommands` is passed in and that the busy retry keeps its deadline logic unchanged.

Edge cases include an enum such as finishings, where the printer reports 3 as "none". There is also copies at 1000, which should fall outside the printer's supported range, and a keyword bin like "stacker" that the printer does not list. A fixed value carries no field at all. I also have to make sure a failed check ends the transfer with one message and no partial job.

The tests add four fields and an attribute block to the test model. The first sends two files. The first file should carry copies 3, sides two-sided-long-edge, the fixed media and page-ranges, finishings none and output-bin face-down. The second has an unmapped duplex value, so it carries no sides attribute and its data is the plain PDF. A second test loops over the unsupported staple, copies and bin values, resetting the model each time. Each case should fail with exactly one message of the expected prefix, and the printer should end with no jobs. A third test sets wrap mode and checks that the job data is the framed file and that the supplied format is application/pdf.